Today the only way to see what a chart looks like is to compile the generated LaTeX outside the program. Users want a live rendered preview of the current chart beside the form. They also want to export the chart as a picture (PDF, PNG, SVG or EPS). Both must match exactly what "Generieren!" would produce.

Right now the chart code only comes into being through generateChart. That path also writes the memo, copies the text to the clipboard if there is one, and switches to the LaTeX code page. A preview that refreshes after every change, and a picture export, each need the same text without those side effects. So I add a const Form::currentCode(). It builds the settings, calls grafolin::generateChart for m_currentTab, and catches GrafolinError, turning the message into UTF-8 with utf8FromLatin1. I don't refactor generateChart itself. There is one edge case: Button3Click forces "orientierung" to 0 for Balken2 before it generates, so currentCode has to apply the same override to a copy of the settings. Otherwise the preview would draw a different chart.

The preview should also refresh immediately after "Generieren!". For that, generateChart's completion callback notifies a new codeGenerated observer hook once the page has changed. Tests should check three things: currentCode matches the memo after each button, the Balken2 override, and that an error comes back while the memo and clipboard stay untouched.